Every block, each Python transaction generator's `next` (and a consumer's `consume`) answers with a pair: a sequence of items and an optional next block number. Reading that pair costs more than it should on the hot path, even though nearly every answer is a plain list or tuple with `None` or a small non-negative int. This overhead repeats at every block of a run. I want that usual answer read as cheaply as possible. Every error and its message must stay exactly as today, including those for non-tuples, wrong lengths, strings, non-sequences and bad or negative block numbers.

Today `read_pair` returns a `std::optional<PairResult>`. It checks the tuple and its length. For the first item it always calls `refuse_str_as_sequence` and then `PySequence_Fast`. For a non-`None` second item it takes a new reference (or calls `PyNumber_Index`) and reads it with `PyLong_AsUnsignedLongLong`. Both `TxGeneratorBinding::next` and the consume path call it once per call, so `next` pays this work at every block for every generator. The common answer is an exact list or tuple and a small int or `None`, and for that answer most of the work does nothing useful.

The first shortcut is for the items. An exact `list` or `tuple` is already its own fast sequence and can never be a `str`. I can take a new reference to it directly and skip both the str check and `PySequence_Fast`. Anything else, including list or tuple subclasses, still goes through the old route, so its errors do not change. The second shortcut is for the block. An exact int that is compact holds its value in place, and `PyUnstable_Long_IsCompact` with `PyUnstable_Long_CompactValue` read it without a temporary reference or a conversion call. I only take this route when the value is at least zero. A negative compact int falls through to the existing `PyLong_AsUnsignedLongLong` path, so it raises the same error it does now. Large ints, int subclasses and `__index__` objects also stay on the slow path. These are unstable API calls, so I still need to check that the minimum Python version the extension builds against provides them.

I am also changing the shape of the function. It will fill a caller-owned `PairResult` and return a bool, instead of returning an optional. In the engine, a block hint's value and flag are kept apart and then joined to copy the hint whole, which makes a wide load wait on narrow stores just made. Writing the block straight into the caller's object avoids building the pair and then copying it out. An out-parameter does bring one subtlety. When the optional was dropped on failure, the items reference went with it. Now a failure after the items are set would leave them alive in the caller's `pair` until the caller returns. I will reset `out.items` explicitly on each failure while reading the block. That keeps the items released before anything else touches the pending error, matching today's order.

The callers change mechanically: each declares a `PairResult pair`, returns `pending_binding_error()` (wrapped in `general_error` on the consume path) when `read_pair` fails, and reads through `pair.` instead of `pair->`. The split in `next`, with one request converted directly and several read in full before any is converted, stays as it is.

Alternatives I considered were keeping the optional and relying on the compiler to elide the copy, or always going through `PyNumber_Index`. The first leaves the copy of the whole hint in place. The second keeps the per-block temporary reference for the commonest case.

Tests should pin down the following. Exact lists and tuples are accepted. A list subclass and a generic sequence still work. A `str` first item gives the same error as before. A non-tuple and a wrong-length tuple keep their messages. `None` produces no hint, and `0` and a small positive int produce that block. A negative int raises the same error as before. An int beyond 64 bits still raises an overflow error. An int subclass and an object with `__index__` are read correctly. Refcounts of the returned items should balance after both success and failure.